A game can keep a vertex or index buffer after releasing its device, then lock it, write into it, unlock it and release it. Today that path can reach into an OpenGL context that has already been destroyed along with the device. The buffer's bytes should stay lockable through its shadow copy, and its unlock and release should do no harm.

Lock in Direct3DBuffer9Imp checks the offset and that mStrategy exists, strips DISCARD/NOOVERWRITE for non-dynamic buffers, and hands off to the strategy. Unlock drops mLockCount and calls mStrategy->Unlock with Frame(). Neither one checks whether Device() is still there. Once the device is gone, its GL context is gone too, so the strategy probably still thinks it owns GL objects and would upload or map into a dead context. The strategy already offers ForgetOwner, which drops the tie to the owner and leaves only the shadow. I call it in Lock right after the offset and strategy check, and again before the strategy's Unlock, whenever Device() is null. I call it on both paths because a buffer can be locked while the device lives and unlocked after it is gone. Calling it a second time needs to be harmless, which I should confirm. I also still need to check what Frame() returns with no device.

The test should create a dynamic vertex buffer, release the device first and expect a count of 0, then lock with DISCARD. It should expect S_OK and a non-null pointer, write into all 256 bytes, unlock, and expect the buffer's own release to return 0. Release has to tolerate having no device as well, and that probably needs a look in the resource teardown code.